Our tests show that independent readers (the xbase Perl module and dbfread) can read memo files we write fresh. Nothing checks what they see after a file has been used for a while: values grown and moved, values shrunk in place, values dropped and their runs freed, new values placed into freed runs or at the end, and binary BLOBs among them. That is the normal state of a file other programs meet. We need a test that every value in such a dBASE IV memo file still reads back exactly in both peers, for a large and a small block size.

The existing peer test writes a few values into a fresh table for each memo version. It then runs the Perl xbase reader and dbfread on it and compares what they return with the hex of each value. It never edits or frees anything, so it only exercises values laid end to end. In that file the extra 8 bytes that dbfread returns for a dBASE IV value come at the end of the file. Its comment says the file's end cuts them off. Once values sit between other values or in reused runs, that is no longer true. The 8 bytes are then either zero padding or the first bytes of the next block, so the comment needs to say that.

For the new test I need to build up history in one table. I add twelve values of varying lengths. Every third value grows past 1000 bytes, which moves it and frees its run, and the value after it shrinks to a short string in place. Value 5 is emptied, which drops it. Then I add six more values: odd ones as text through AddMemo, even ones as binary BLOBs. These can land in freed runs or after them. Each value gets its own record, and both peers read the file. An emptied value has no block, so its expected output is "-", like the existing test's record 5.

Editing to an exact string and writing a BLOB are already done in three other test files, each with its own copy: WriteRaw twice and a WriteBlob plus Edit pair. Writing a fourth copy here would be worse. I move one WriteBlob and one EditTo into the shared MemoTest header as inline functions and have the other files call them. EditTo writes one line with kNoLineEnd, so the stored value is exactly the text, and an empty text clears the value. The old names in those files are replaced, including one spot that built a line table by hand for EditMemoLines.

I loop over block sizes 512 and 64 because a small block size puts more block boundaries inside values. dbfread 2.0.7 reads dBASE IV memo files in 512-byte blocks whatever the header says. With a block size of 64 its output would be meaningless, so for that size I only run and check xbase. For dbfread I keep the existing tolerance: the output must start with the expected hex. I also cap its length at expected plus 16 characters, which is probably the 8 extra bytes in hex. Requiring an exact match would fail on dbfread's known overread and say nothing about our file.

The test should pin down three things. Both peers report status "0". xbase returns every value exactly, for both block sizes, including the moved, shrunk and reused ones and the BLOBs. dbfread returns each value as a prefix with no more than its usual overrun. I check DbLastError before writing the records, so that a failure in our own writer shows up as that and is not mistaken for a peer reading badly. The table and memo file are removed after each block size so the next round starts clean.